When an image is sent to a card over a TCP connection, the end of the delivery is judged poorly. A card that closes the connection after it has taken every byte looks the same as one that drops the connection partway through, so a good delivery can be reported as reset. Any answer the card sends right before closing can also be missed. The goal is to tell an orderly close apart from a failed one after the last byte, to keep whatever the card answered, and to let the pieces of an image go out without a push after each one.

Today the header offers three separate probes. unacknowledged reads the send queue with SIOCOUTQ. pendingError reads SO_ERROR. peerGone peeks one byte with MSG_PEEK and reports true on a zero-length receive or on an error. The socket layer's SockConnectionError combines pendingError and peerGone and turns any orderly close into ECONNRESET. So a card that closes cleanly after taking everything is counted as a failure. Because peerGone only peeks, the data the card sent before closing stays unread. The caller cannot see a 136 answer and the close together.

I want one call that drains without blocking and judges the end. peerEnd reads everything waiting into the caller's buffer. A real receive error makes it Failed. After a zero-length read it still checks SO_ERROR, because a reset that arrives after the peer's close is reported only there. It returns Closed only when SIOCOUTQ shows nothing unacknowledged, meaning every byte and this end's FIN have been taken. Otherwise it returns Open, since a reset may still follow. For that to be meaningful, this end must close its sending side itself, so shutdownSend wraps shutdown(SHUT_WR). I keep the three-way result as an enum rather than a bool with an errno, because "not decided yet" is a real state the caller keeps polling. The socket layer changes to match: SockShutdownSend and SockPeerEnd replace SockUnacknowledged and SockConnectionError. The deliverer then probably drops awaitDone and m_dropped for a watch that returns a link-end state.

sendAll gains an optional more flag that maps to MSG_MORE, so pieces can join into segments while the next send without the flag pushes everything out. A test should pin down several cases: a peer that reads all the data and then closes yields Closed, along with any answer bytes; a peer that closes with data unread yields Failed; an fd below zero gives EBADF; and a still-open peer yields Open.